Whether a shelf regeneration makes book PDFs is decided by a program-wide switch. A shelf whose `bookPDFs` option is true turns that switch on during its run, and every command then has to save and restore it so that books published later do not link PDFs they lack. The caller also cannot tell afterwards whether PDFs were made, although the contents pages need to know. I want PDFs to be a choice of the single regeneration run. The caller should make that choice, the shelf option should be able to add to it, and the result should report what happened.

Today `RegenerateShelfArgs` carries only the `makeBookPdf` callback. The documentation says a PDF is written when `AppState::MakePDFs` is set, and that the shelf option `bookPDFs` sets it. In practice `Regeneration::run` writes `m_app.MakePDFs = true` when the option reads true. That is why the output commands keep a `KeepSwitch` guard to put the value back and `SwitchOn(..., false)` guards to force it off. A run leaks its decision into shared state. Only those guards keep a later publish from linking a PDF that was never written.

I will add a `makePdfs` field to the arguments. The run combines it with the shelf option into its own `m_makePdfs`, which drives both the progress caption and the per-book PDF step. A text that is no truth value still falls back to the caller's choice. The run returns that decision as `madePdfs` in `RegenerateShelfResult`. It is set only once the run has really started, next to `ran`, so a declined or refused run reports false. The books' pages link their PDFs under the same decision, so they agree with what was written. I prefer this to keeping the global switch with better guards, because guards have to sit in every caller and are easy to forget. The `RegenerateShelf` comment has to change from "when `MakePDFs` is set" to "when `makePdfs` is set or the shelf option `bookPDFs` is true".

On the caller side, `OutputCommands::regenerateShelf` gains a `makePdfs` parameter, and the `KeepSwitch` class and the off-guards go away. `mnuRegenBookPDFs` passes true. Its contents rebuild still needs to be told that PDFs exist, so it uses a local copy of the state with `MakePDFs` on rather than flipping the program's own switch. Since the book loop now goes through `BookRunner` in place of hand-rolled workers, I will also reword the cancel note: after a cancel no further book begins, the run reports the books up to the one it waited for, and a book whose work throws fails with a message naming it. `ShelfBookFolders` gets a note that a folder reached twice, for example through a symbolic link to a sibling book folder, is listed once, where the walk first reaches it. The `QSet` include suggests the implementation dedups, but that still needs checking.

Tests should cover four cases. An option of true with `makePdfs` false yields `madePdfs` true and leaves `AppState::MakePDFs` untouched. `makePdfs` true with no option also makes PDFs. A declined run reports `madePdfs` false. A symlinked duplicate book folder appears once in `ShelfBookFolders`.